Searches whose pattern appears in a tenth of the rows or more are about to go back to the plain scan instead of the trigram index. The test corpus is small enough that nearly every test pattern would count as common, so the index tests would stop exercising the index.

Today addCorpus fills the table only from kNames, each row with a kind from 1 to 6 and optional related values. rewrite is gaining a check that compares the number of matches against max(rowid) / 10 + 1 and returns the original sql once a pattern reaches that. Against this small corpus, most patterns would reach it. I would rather enlarge the corpus than give rewrite a lower threshold or a switch for tests, because then the tests check the real rule. So I add 300 filler rows that no test pattern finds: "qq" followed by letters from 'k' to 't', one per decimal digit of i, kind 3, both optional values null. They run inside one engine begin/commit so that filling stays quick.

The letters must not form any trigram that a test searches for. Every name is unique: i = 0 gives plain "qq", and each other i gives its own letter string. Tests that count rows, list all rows, or filter on kind 3 probably need new expected values, and I still need to check them. A test should also show that a rare pattern still goes through the index, and that a pattern held by many rows keeps its original statement.